In the plug-in, the arpeggiator ignores the host: it always steps at the preset's tempo, so it drifts against the song and keeps no bar grid. It should follow the host's tempo and song position whenever the host gives a tempo, unless the user turns that off, and fall back to the preset's tempo otherwise. Separately, a waveshape chosen or automated by the host should take effect in the very block the host sets it, not some time later. The audio thread must still never allocate while doing either.

Today `Audio::setWaveshape` runs on the message thread. It calls `installVoices`, which builds eight new voices with `createVoice` and hands them, with a new sound, to `replaceVoicesAndSound` in one locked step. That is fine for the standalone app. The plug-in, though, only records the host's wish in `requestedWaveshape`, and that wish is probably acted on later from the timer. So a host automating the waveshape hears the change late, and not on the sample it asked for. `processBlock` takes only the extra MIDI, and `arpeggiator.fillBuffer` gets no timing from outside, so the preset's tempo is all it ever knows.

Building the voices inside the callback would fix the latency, but it would allocate on the audio thread. That is exactly what the allocation tests forbid. My plan is to build every strip's voices for every waveshape ahead of time, in a new `reserveEveryWaveshape` called from the processor's constructor. Then the audio thread only swaps pointers through a new `switchWaveshape`. The split of work goes into the synthesiser: `reserveVoices` makes a waveshape's voices if it has none yet, and `switchToWaveshape` installs them. `setWaveshape` becomes reserve, then switch, then set the record, so the app behaves as before. `voicesPerOscillator` now comes from `OscillatorSynthesiser::voicesPerWaveshape`, which keeps the two counts from drifting apart. The bounds check moves into `isWaveshapeOf`, using `numWaveshapes` instead of a literal 3. I should document that reserving seeds the C library's random generator from the clock, as making a noise voice already does.

`switchWaveshape` must report failure rather than build anything. It returns false for an oscillator or waveshape out of range, and false when the voices were never reserved. It also leaves the strip's waveshape record to the caller, because the host-change path already carries that value through the parameter queue. The header's thread note has to say that a plug-in's audio thread now also swaps voices.

For tempo, I'll give `processBlock` an optional `const SongPosition*` that defaults to nullptr. That way the device callback and the offline renderer stay untouched. The arpeggiator follows the song only when a song is passed, it has a tempo, and `hostTempo` says to follow. `hostTempo` also records the tempo in force, or 0 when none is, so the panel can show it. Otherwise the arpeggiator runs on the preset's tempo.

On the processor side, the song comes from the play head each block. LV2 hosts report position only when the transport changes, so when no position arrives I advance the last known one by the previous block's length at its tempo. That only happens while the song is known to be playing. If there is no play head, the last song is cleared.

The test has to pin down zero allocations and releases while the callback swaps waveshapes with notes sounding. The swaps must come faster than old voices fade out, so that resting voices run short and fading ones get taken back. Meanwhile the arpeggiator steps along a host song that stops, jumps and changes tempo. Locks inside the framework's `juce::Synthesiser` are allowed; any other lock counts against us.